Test scripts can turn the host on or off, or show its hints or the summary card. They cannot make it replay a match from a match code, and they cannot make it resume a match that was cut off. That leaves both flows outside scripted testing. Scripts should be able to write `host watch CODE` and `host resume`, and both should turn the host on.

Right now the `host` entry in commandNames takes exactly one argument. In parseScriptLine, words[1] maps to a HostMode value: "off" becomes kHostOff, "on" becomes kHostOn, and so on. Nothing can carry a match code. To take one, I need to raise the maximum argument count to 2. The code has no HostMode field of its own, so I'll put it in `command.file`, the string field that `shot` already uses. That avoids widening ScriptCommand. I'll add kHostWatch and kHostResume to the HostMode enum and update the comments so the double use of `file` is documented.

Raising the maximum to 2 means every other host word would now accept a stray second argument. So I check the count by hand. For "watch", args must be exactly 2, otherwise it fails with "expected 'host watch CODE'". For every other word, args must be 1. "resume" joins the existing chain before "off". The usage string should probably mention watch and resume too. Whatever runs host commands still needs a look so that it handles the two new values. Tests should check that "host watch" with no code fails, that "host on x" fails, that "host resume" parses to kHostResume, and that the code lands in `file`.